Visiting formula cells on a sheet costs more than the formulas themselves. Any row that had even one cell handed out for writing gets scanned cell by cell, so wide rows full of plain values slow every formula visit. The cost should follow the number of formula cells only.

Right now the sheet keeps mFormulaRowCandidates, a set of row indices. cellAt adds a row, forEachCell adds every non-empty row, and setRowCells adds a row if any of its cells has a formula. Each formula visit first runs pruneFormulaRows, which checks the cells of every candidate row until it finds a formula. It then walks those rows again and tests hasFormula on each cell. So one formula in a wide row can mean scanning the whole row twice, and one value written through cellAt puts its row on the list until the next visit. I will track single cell addresses in mFormulaCandidates instead. cellAt and forEachCell add the exact cell. setRowCells adds only the cells that hold a formula. The visit itself drops candidates that turn out to have no formula, so there is no separate prune pass and no second scan.

Two edge cases matter. A candidate can point past mRows, and a cell's formula can be reset after it was handed out. The iterator is erased during the walk, while the visitor may insert new candidates. That works because inserting into a std::set does not invalidate iterators. shiftRowsDown has to move the candidate addresses along with the rows, and I still need to check how it does that today. The test should cover a formula reset through cellAt, a mixed setRowCells call, and the ordered results after a shift.